Today the sales results report writes the codes of each filter list (companies, order and entry categories, product lines) to the orbex.clausula_in table in the database before its queries run. The queries should instead receive each list of codes directly as one bound parameter. That needs a parameter value that holds a whole list of integers.

For now SqlValue covers only single values: numbers sent as numeric, text sent untyped, timestamps, bytea, and values built from a QVariant. So the only way to pass a set of codes is the present one. The report clears a key in orbex.clausula_in with LimpaClausulaIn and then writes each accepted code with GravaClausulaIn. I want the run to keep the codes in memory and bind them as a single array parameter that a query matches with "= any(...)". I am adding a NUMERIC[] kind to SqlType and a factory that takes a QList<qint64>. Whole numbers are enough for codes and sequences, and a typed numeric array compares cleanly with numeric columns.

The empty list is the case that needs care. It has to produce an empty array and not NULL, so that "= any(...)" matches nothing instead of giving null. The text form is "{" plus the numbers joined by commas plus "}". Other code also has to change. The driver needs to map the new type to the numeric array oid. Query probably needs a setter for integer lists. ListasIn needs fields to hold the values. The tests should check the list contents in memory, and they should also check that an empty list binds as "{}".